The secret service store test file is wrapped in the nested namespace mireva::auth. The code it exercises probably no longer lives there, so the file is out of step with it. The tests and the helper-process entry point in main should refer to the symbols by their real namespace, so the test target builds again.

The test file opens mireva::auth, defines its tests inside an anonymous namespace, and closes with a matching comment. Outside that namespace, main can run as a helper: when argc is 4 and argv[1] matches kHelperFlag, it calls helper_main with argv[2] and argv[3]. Both names are qualified as mireva::auth. The store and the crypto helpers this file pulls in have probably moved up into plain mireva, which would leave the unqualified uses inside the tests, and the qualified ones in main, pointing at the wrong place.

I'll change the enclosing namespace to mireva, fix the closing comment, and requalify kHelperFlag and helper_main in main. I could add a using-directive or a namespace alias for auth instead, but that would keep a namespace the code no longer uses. I still need to check that kHelperFlag and helper_main really are declared in the anonymous namespace, now inside mireva. The test logic itself doesn't change. Building the target and checking that the unreachable-service test still runs, with the helper process starting correctly, is enough.